CREATE UNIQUE INDEX does not accept an INCLUDE clause today, although plain CREATE INDEX does. Unique indexes with included columns should be accepted. The included columns should be recorded for the catalogue, and renames and drops should keep track of them. Only the key columns should be enforced as unique.

Today DdlExecutor::createIndex reads only the key columns and the filter for a unique index, so an INCLUDE after the key is never read. ConstraintDdl::createUniqueIndex stores the key columns and the order roles ("A"/"D") as a "UX" constraint. I'll give createUniqueIndex an included list, defaulting to empty so existing callers stay as they are. Each included column gets appended to the roles as "I" plus its name. Uniqueness is still built from the key alone. I'm not putting the included names in the stored columns, because the uniqueness SQL and the duplicate-key message work from that key list.

A column named twice, whether in the key or among the included columns, must raise 1909. createIndex already has that check inline, so I'll move it into a static refuseRepeatedIndexColumn and use it in both places. Storing the names inside the roles has knock-on effects. Column renames must also rewrite ref_columns for UX, matching the "I" prefix. Dropping a column must treat an included column as a dependent, so it raises 5074. Tests should cover the INCLUDE parse, 1909 for a repeat, a rename followed by a catalogue view, a refused drop, and duplicates allowed when only included columns differ.